The main window gives no sign of whether the selected LPT port is real hardware or the driver's simulation. When no parallel port is present, the driver quietly simulates LPT1 and LPT2. A user can then believe they are driving a real device when they are not. The window title should say when the selected port is simulated and stay plain for hardware.

Today CurrentPort only moves the LEDs and SelectedPort when a port is requested. FormCreate probes each port with ProbePort, and nothing reads the driver's own view of what it serves. The connection class is gaining QueryPorts. For each of LPT1–LPT3 it returns Present, Simulated and Base, and it returns false with the reports untouched when there is no driver, on the direct path, or when an older driver does not answer. I call it once at start-up and store only the Simulated flags in PortSimulated_, since that is all the title needs. If the query fails, the array stays all false and the title stays plain, which is what the direct path and old drivers should show. I also save the designer caption in PlainCaption_ before any change. ShowPortKind then rebuilds the title from that saved caption each time, either plain or with " (simulated port)" appended, so switching ports never stacks suffixes.

I don't re-query the driver on every switch. Whether a port is simulated is settled for the session, and one call keeps the hot path free of IOCTLs. The title only changes when a port is selected in CurrentPort. The console test currently looks the window up by the literal "Pinlark   v1.0", so it has to use Form->Caption() instead. An integration test should pin down that the simulated driver reports LPT1 and LPT2 present and simulated, LPT3 absent, and every Base as 0.